Opening a layout in the layout editor has a timing benchmark, but it only covers files whose frames are all identical ("LO1 1 1 1"), so every frame overlaps the others. The preview's overlap marking, which colours overlapping frames red, can stop at the first overlapping pair it finds, so the benchmark never reaches the slow case. A full-size file of small frames that overlap nothing forces every pair to be compared, and that worst case should be measured alongside the existing cases.

Today `BM_OpenLayout` takes a frame count from `state.range(0)`, builds the file with `layoutBytes`, writes it to a path named after its frame count, and times opening it until the window shows its frame list and preview. The header comment sets a target of under 2 s for the 1 MiB file of about 104,000 identical frames. The preview's overlap check probably stops at the first overlap it finds. Identical frames give it one at once, so this benchmark hides the pairwise cost. The editor is also being changed to call `overlappingFrames` once per drawing and pass each frame's result into `drawFrame`, instead of calling `isValid` frame by frame. A file with no overlapping pair is the one that shows whether that work holds up.

I move the body of `BM_OpenLayout` into a helper, `openLayout`, that takes the bytes. The existing benchmark then calls it with `layoutBytes`, and a new `BM_OpenGridLayout` calls it with a grid file. The grid builder writes a name and a letter-size page, then appends "LO<x> <y> 0.02 0.02" lines. It uses 212 columns spaced 0.04 inch apart, printed with two decimals, and stops before the next line would pass `LayoutFile::maxLayoutFileSize`. That gives about 47,600 frames. The columns span 8.48 inch, which fits the 8.5 inch width, and about 225 rows span roughly 9 inch, which fits the 11 inch height. Each frame is 0.02 inch wide with a 0.02 inch gap to the next, so no two frames touch or overlap.

The frame count comes from counting "\rLO", and the name and paper lines don't contain that text, so the count stays exact. The grid's count differs from the other cases, so its file path does not collide with theirs. The benchmark reports the `frames` counter the same way as the others. I keep the same units and minimum time so all the results can be compared. The editor tests separately pin down correctness, including that undrawn zero-width frames still mark the frames they cross.